A sound file whose decoded length is far past what its headers claim should be refused at load, with a log line. Today a FLAC file slips through when the mixer decodes it into many small blocks and joins them at the end. No single block passes the per-block bound, so a file of a few hundred kilobytes whose header says one second can decode an hour of silence and take hundreds of megabytes. We want such a file refused with "longer than its headers say", honest files still loading, and memory use at the peak kept low.

The decode limit now checks only the size of each allocation against `largestBlock`. `allowed` passes anything at or under that bound, and `boundFree` forgets nothing because nothing is tracked. That catches a decoder that asks for one huge buffer. It misses one that grows through many small pieces, which is probably how the mixer's FLAC path works before it joins them. So I will track what the bound thread holds in total. Each block allocated under the bound goes into a thread-local map with its size. Malloc and calloc add to `held`, free subtracts, and realloc swaps the old size for the new. `allowed` then takes the size being replaced, so a shrinking or growing realloc is judged on the net result.

The edge cases are realloc's. A failed realloc leaves the old block in place, so I forget the old entry only on success, or when size 0 was asked for. Blocks allocated before the bound are absent from the map, so freeing them gives back nothing and cannot push `held` below zero. The destructor clears the map. For the total, `heldBound` allows twice the block bound, so the file's own bytes and the decoded sound can sit together, and it saturates to SIZE_MAX on overflow. Both the Vorbis path and the `Mix_LoadWAV_RW` path in `decodeJob` pass it.

For tests, the unit test on the limit should show that two blocks fit under the total while a third is refused. It should show the third fits once one is shrunk, and that freeing a pre-bound block adds no room. The loading test should pack an honest FLAC and a lying one, check that the first loads and the second is null, and check the single log line names liar.flac. It should also hold the getrusage peak growth under 200 MB.